The CLI's exit statuses are scattered as bare literals. The output and edit helpers and several commands return a plain 1 on failure. The top-level runner keeps its own private failure and usage constants. The meaning of each exit code should be defined once and used everywhere, so that scripts relying on "1 means failure, 2 means usage error" keep getting consistent codes as commands are added.

Right now the chart output helpers return a literal 1 in three cases: when refusesUnkeepable declines to write, when flushing standard output fails, and when writeChart fails. editCharts also falls back to 1 when session.readOrReport yields no document. The list, check, missing and register commands do the same. Meanwhile the runner's anonymous namespace defines kFailureStatus = 1 and kUsageStatus = 2 privately, so nothing ties the commands' 1 to the runner's failure code. I'll move both into a shared cli/exit_status.h header, keeping the values 1 and 2, and have every caller include it, either directly or through the command header.

While doing that I'll rename the usage constant to kUsageErrorStatus. I'm not redefining these locally in each file, because the point is a single definition. Success stays as 0, since that meaning is universal. In editCharts the document-missing path has to keep skipping edit and leaving fileStatus non-zero, so emitChart is never called on a null document. Tests should pin down that a write failure or an unreadable chart exits with 1, and that a parse error exits with 2.